The database benchmark compares the layer (TTIQuery on TTIDatabase) against the bare client libraries, libpq and the Firebird ISC API. It is hard to trust today. Each side runs as its own Google Benchmark case at a different moment, so load on a shared machine skews the comparison. It also only reads a single row, so it says nothing about what reading a large result costs. I want a report that measures both sides under the same conditions and states the layer's overhead directly as a ratio, with its spread. It should also cover a many-row read and still check for slowdown after a rollback.

Today every operation is a separate Google Benchmark function: PG_Bruto_Select, PG_Camada_Select and so on. Each is registered with UseRealTime and run in sequence. The layer and the bare client are timed at different moments, and the reader has to divide the two lines by hand. On a machine that is also running other work, one case can land in a quiet stretch and its partner in a busy one. The ratio, which is the number I actually care about, then picks up noise that has nothing to do with the layer. The only select is `WHERE ID = 1`, a single row, so the per-row cost of the layer's field access never shows. PG_Camada_Select_AposRollback relies on the reader eyeballing five repetitions.

I want the two sides to alternate within rounds. Each round times a batch of the bare operation and a batch of the layer operation back to back. Which side goes first flips every round, so neither always gets the warm cache. I record each round's layer/bare ratio and report the median of those ratios together with its lowest and highest. A median resists the odd slow round better than a mean. Reporting the spread shows how stable the figure is. I also take the median per-operation time of each side. I'll drop Google Benchmark and write a small main, with the round count as an optional argument defaulting to 31. Its iteration-count heuristics don't fit paired timing, and bending it to pair cases would be more awkward than a steady_clock loop. An untimed warm-up of a tenth of the batch runs first for each side.

For the many-row case I load 10,000 rows with ID from 2 upward. On PostgreSQL that is an INSERT from generate_series followed by ANALYZE. On Firebird it is an EXECUTE BLOCK loop, committed with commit_retaining. A second select takes `ID > 1`. Before measuring, I assert that both the layer and the bare path return exactly kMuitas rows. A benchmark over a wrong result set would be meaningless, so a mismatch aborts with a message. Both sides must do equivalent work per row: read NOME and V and feed them to a volatile sink. That keeps the compiler from discarding anything and stands in for DoNotOptimize. On the Firebird side I widen the fetch buffers from 80 to 256 bytes.

The update stays a no-op on ID = 0, so repeated runs cost the same. With the update finding no row, neither side's update lingers on a row the other needs. The old rollback-and-BEGIN dance between cases therefore goes away. The rollback check becomes its own operation. The layer side calls RollbackRetaining every 200 reads, matching the batch size. Any slowdown that builds up across rounds should show in the ratio's upper bound. The counter is a function-local static, which is fine because the lambda exists once.

Resource handling needs care now that instances are scoped objects in main rather than function-local statics living until exit. The PGconn goes into a unique_ptr with PQfinish as deleter. Bare commands go through a helper that checks PGRES_COMMAND_OK and throws with the SQL and message attached. The destructor has to roll back the bare transaction and close that connection before the layer drops the table. If it doesn't, the bare connection's hold on the table would likely block the DROP. The layer side also rolls back first. All of this sits in the try block, since a throwing destructor would terminate. On Firebird, SetConnected(false) moves inside the try for the same reason.

Scoping PG and FB in separate blocks also means the PostgreSQL fixture is torn down before Firebird starts. Errors anywhere surface through main's catch as "db_bench: …" with exit status 1. Running it against the scripts/test servers should print one row per operation. The row count assertions double as the test that both paths read the same data.